A mirrored resampled draw does not produce what it should. Today a mirrored span is effectively scaled first and then flipped: output index o takes whatever the upright draw would put at the opposite end of the output. The intended meaning is the reverse order: the source span is reversed first, and that reversed span is then scaled exactly as an upright draw scales its span. With the nearest-neighbour and linear filters the two orders pick different source pixels, so mirrored output is shifted or sampled differently. Mirrored draws should follow mirror-then-scale for every filter.

In BuildFilter, a mirrored span is handled by changing the output index: it computes o as outLen - 1 - (outFrom + i) and asks Weights for the taps of that index. Weights works in absolute source coordinates, since srcStart is folded into every return value and into the bicubic centre and clamps. So a mirrored output pixel gets exactly the taps of the opposite upright output pixel, in the same order. That is scale-then-mirror. For filters whose sampling isn't symmetric about the span's centre, it differs from mirror-then-scale. OwnNearest with srcLen 3 and outLen 2 shows it. Upright gives sources 0 and 1. The current mirrored draw gives 1 then 0. Reversing the span first and then sampling upright should give 2 then 1. OwnLinear, which leans on floor(o * scale), and Nearest, which clamps to srcLen - 1, shift in the same way.

I'll compute the upright taps for outFrom + i unchanged and then reflect them inside the span. If the upright taps start at lo and there are n of them, the reversed span holds the same weights starting at srcLen - lo - n, in reverse order. That reflection is simple only in span-relative coordinates. So Weights loses its srcStart parameter and returns an index within [0, srcLen). The bicubic centre and its a/b bounds clamp to 0 and srcLen, and the fallback clamp uses 0..srcLen-1. BuildFilter adds srcStart after any reflection. I prefer this to adjusting the index formula for each filter inside Weights. One reflection after the fact gives mirror-then-scale for every filter, including any added later.

Order matters around truncation. The taps are cut to t.taps first, and the reflection uses the resulting w.size(). That keeps the reflected start index consistent with the weights that are actually stored. The sum and normalisation step works on the reversed vector and is unaffected. The edge cases are these. OwnLinear drops a neighbour past the span end, and that becomes a missing neighbour before the span start once reflected. The bicubic empty-weights fallback has one tap, so it reflects to srcLen - 1 - lo. Both stay inside the span.

Weights' signature changes, so every other caller needs a look; probably BuildFilter is the only one. Tests should pin the OwnNearest example above, a mirrored OwnLinear case with a fractional neighbour, and a nonzero srcStart to confirm the offset is applied after reflection. They should also confirm that bicubic mirrored output still equals the reversed upright taps.